The demo trade server always runs the same fixed set of real instruments at one built-in tick pace, and it keeps no trace of what clients asked it. That makes it hard to load-test a client against a large symbol list or a busy feed, and hard to see afterwards which requests a client sent. The server should accept command-line settings for a symbol count (padding with made-up symbols past the real market), a per-symbol tick rate, and a file that every handled trade-server request is appended to. Bad values should be rejected with a clear message.

Today main builds its QCommandLineParser options for duration, seed and timezone, copies the parsed values into the settings struct and hands that to the server. The server options hold no symbol count, tick rate or record path. So the desk is always built from defaultInstruments() at whatever pace the feed defaults to, and the trade server has nothing to record into. I am adding three options, "record", "symbols" and "tick-rate". They go alongside the existing ones and are parsed into new ServerOptions fields. ServerApp then picks instruments(count) when symbols is above 0, calls setTicksPerSecond on the feed, and in start() opens the record file unbuffered in append mode before listening.

In main, validation follows the timezone handling: print a "kestral-server:" message to stderr and return 2. The symbols value must parse as an int from 1 to 5000. Zero stays reserved in the struct to mean the real market, so the user cannot ask for it. The tick rate must parse as a double, be above 0 and be at most 10. I write it as !(rate > 0.0) so a NaN is rejected as well. The help text says a rate of 10 means a tick every 100 ms, and the default of 3 matches the struct default. The record path is copied without a check. An empty value means no recording, and an unopenable file shows up through start()'s error instead of here.

Tests should pin the edges: symbols 0, 1, 5000 and 5001, and non-numeric input. For the rate: 0, a negative value, 10, 10.01 and "nan". Both options should be checked when absent, and so should a record path that cannot be opened.